The JSON writer is slow on the compact JSON Lines output we produce in bulk. Those lines are mostly object keys and plain decimal numbers such as distances, bearings and typed positions. Every number goes through the general shortest-digits conversion in scientific form and is then laid out again without an exponent. Every key costs several small appends. I want both to be cheaper. The text written must not change at all: the same shortest round-tripping digits, the same ".0" on whole numbers, the same exponent cut-offs, and the same separators in indented and compact modes.

Today `CJsonWriter::Number` writes zero as "0.0" and sends every other finite value through `std::to_chars` in scientific form. The result is then reshaped by `AppendLaidOut` using the digits and the point position. For the values we write most, that is a round trip through an exponent that never appears in the output. `Key` calls `BeforeValue` and then appends the quote, the name and the closing `":` separately, so each member of a JSON Lines record costs several appends.

The cheapest numbers are the ones that are an exact whole count of millionths, which is what rounded distances, bearings and typed coordinates are. For a positive value from 1e-4 up to below 1e9, I take `llround(value * 1e6)`. I accept it only if that count divided by 1e6 gives back exactly `value`. Both operands are exact doubles, since the count stays far under 2^53, and division is correctly rounded, so this quotient is what parsing the decimal would give. Below 1e9 a double's spacing is smaller than 1e-6, so no other millionth, and therefore no shorter decimal, reads back as the same double. The integer part plus the fraction with trailing zeros stripped is then the shortest form. I pad the fraction with leading zeros up to its place count, and I write ".0" when the fraction is zero, to keep the whole-number convention.

Values that are not whole millionths, and values from 1e9 up to 1e15, can still skip the reshaping. `std::to_chars` with `chars_format::fixed` and no precision gives the shortest round-tripping digits in fixed form. I only need to add ".0" when it has no point. I am reusing the existing bounds, 1e-4 and 1e15, as the range written without an exponent, and that is probably where `AppendLaidOut` switches over. I need to confirm it, or the output changes at the edges. Everything outside keeps the scientific path untouched. These range checks test `value` itself, so I also need to look at how negative values arrive at this point. The test below compares negatives too, so the sign has to be handled before these checks or negatives will skip the fast paths.

For `Key`, the common case is compact mode, not directly after a key, inside a container, with a short name. There I build the optional comma, the quoted name and the colon in a small stack buffer and append once, marking the container as having members. The length check has to leave room for all four punctuation characters as well as the name, and I should make sure the limit really does. Otherwise it falls back to the current path. This only holds if `BeforeValue`, with no indent, does nothing beyond the comma and the member flag. That needs a look before I rely on it. Names are copied as they are, just as today.

The number test already compares written text against a reference serializer over random bit patterns, typed values, stored floats, rounded distances and rounded bearings. It needs `<array>` and `<charconv>` and a stronger check: whenever the magnitude is from 1e-4 up to below 1e15, the written text must equal `to_chars` fixed output, with ".0" added when there is no point. That covers both new paths against the shortest form, while the existing comparison keeps checking lengths against the reference.

Key output should also have a test. It should compare indented and compact objects with several members, nested containers, and a long name that takes the fallback, so the separators stay byte-identical.